Fuel consumption in US gallons comes out slightly wrong. Ten kilometres per litre converts to about 23.5214583333619 MPG (US) when it should be 23.521458333333… The US gallon is currently derived as 8 US pints of 0.83267418463 UK pints. That ratio is rounded, so the gallon lands near 3.7854117840046 litres instead of the defined 3.785411784. The fix should apply to both Miles per Gallon (US) and MPG (US), in both directions. It should match the exact US gallon the volume conversions use, and leave the UK gallon rows' results unchanged.

The fuel table builds each miles-per-gallon row from inline arithmetic. The forward chain multiplies by 1.609344 and then by a gallons-per-litre factor. For the US rows that factor is 1/0.56826125/0.83267418463/8. The reverse chain multiplies by 1000/0.0254/36/1760 and then by litres per gallon. For the US rows that second factor is 8 × 0.83267418463 × 0.56826125. The trouble is the 0.83267418463 ratio between a US pint and a UK pint. It is a truncated decimal, so every US figure inherits an error of about one part in 10¹². The same expressions are also repeated verbatim across four rows and two directions.

Correcting the decimal in place would keep the duplication, and the pint ratio would still be the wrong thing to build on. I'd rather name the quantities once. kLitresPerUSGallon will be 8 US pints of 0.473176473 l, which is exactly 3.785411784. kUSGallonsPerLitre will be its reciprocal, and kUKGallonsPerLitre and kMilesPerKilometre cover the UK factor and the shared reverse step. All four rows will then use these names. The definitions probably belong near the table, or in a place the volume table can share.

The UK rows must keep their bits. So kUKGallonsPerLitre has to be evaluated exactly as 1/0.56826125/8 was, and kMilesPerKilometre exactly as 1000/0.0254/36/1760, in the same order in extended precision. The UK expected values in the tests should then stay put. The shown chains may now display a constant as a bracketed or slashed expression. The chain replay test's parser needs to accept "[…]" and "/" so the replayed bits still match the convertor. That parser work is a companion change I have to make alongside this one.

Tests should pin 10 km/l to 23.521458333333333333 for both US rows and keep 28.248093633182215859 for both UK rows. Volume should give 1 US gallon as 3.785411784 l and an oil barrel as 158.987294928 l. The replay test should still match the convertor's result bit for bit across every unit pair.